The batch command line opens a table file with a plain fopen on a FILE*. A failed open is reported with whatever strerror says. Tables should be readable from any kind of input, a pipe or a device as well as a regular file, through the same reader the rest of the program uses. Refusals should carry a reason instead of an empty-or-not string. Message text should go through the one shared rendering of host strings, so no file name or value can put a control byte on the terminal. The command-line tests need to follow all of this.

Today RunTableFile picks between the caller's `in` FILE* and an fopen of the named table. A null result becomes "cannot be opened (" plus strerror(errno). Only the named file is closed, by hand, after RunTable. Message runs text through the tool's own Printable. ApplyOption returns a std::string that is empty on success, so callers test it for emptiness or compare it with an expected reason. I am moving the table input to BlockReader, opened either from a descriptor for "-" or by path, with FileKinds::kAny so that pipes and devices are accepted. The reader's refusal supplies the "why". ApplyOption is moving to Outcome<>, and Printable gives way to SafeText. FormatOf can then lean on OutputFormatNamed rather than repeating its own chain of string comparisons.

In the test file for the command line, the Table fixture builds a MemoryFile and used to pass in.get() to RunTable. RunTable now takes a reader, so the fixture has to wrap the memory file's descriptor with BlockReader::OfDescriptor(fileno(...), FileKinds::kAny, "table"). I check that the reader came back with EXPECT_TRUE before dereferencing it. Going by descriptor keeps the fixture close to how standard input is handled in the real path, rather than writing a temporary file and opening it by name. If MemoryFile has no real descriptor behind it, this breaks, so that still needs a look.

CsvValuesOf compared ApplyOption's result to an empty string. With Outcome<> that becomes EXPECT_TRUE on the result. The same edit is needed in the report and screen-equivalence tests. The refusal test there has to go through ReasonText(applied.refusal()) to keep comparing reason strings.

The Printable test becomes a SafeText test with the same cases, and it should still pin the contract. A degree sign and a four-byte emoji pass through unchanged. For each hostile input, none of BEL, tab, ESC or DEL survives, and neither does the C1 CSI as the bytes C2 9B. The inputs include truncated sequences, an overlong encoding and an encoded surrogate. Probably the include for text/safe_text.h is needed here directly, since the test now names SafeText itself. A short comment should note that messages render host strings through SafeText.